The config checker reports an error on any creature Name that holds a lone "{" or "}" (or an empty "{}") when SpawnNotice is on. It claims that the notice's formatting would reject such a name. That is wrong: the notice copies the braces in a name exactly as written. Names like "{Alpha} Rex}{" are valid, yet the checker flags them, and users are pushed to "fix" names that work. The checker should accept any brace layout in a name. It should still complain if Name is not a string.

Today, when an entry's SpawnNotice is true, the Checker calls CheckNoticeName. That check runs FirstLoneBrace over the name. The scan skips doubled braces and returns the offset of the first single "{" or "}". Any hit becomes an error saying the name has a single "{" or single "}". The tests reflect this. The clean-document cases only include unmatched braces when the notice is off, or as doubled "{{Alpha}}". The entry case table has NameLoneOpen, NameEmptyField and NameLoneClose. The broken example expects a "single \"{\"" finding.

The premise is false, because the notice inserts the name verbatim. So the right fix is to stop checking braces altogether. Loosening the rule or downgrading it to a warning would be wrong, since no brace layout fails. When the notice is on, the Name still has to be a string, so I keep the type check through Typed with kNameKey and drop CheckNoticeName. FirstLoneBrace then has no callers and goes too.

For the tests, the clean-document list should have a name full of mismatched braces, such as "{Alpha} Rex}{", with no notice-off escape hatch. The old "{oops" with notice off and the doubled-brace case no longer prove anything extra. The three brace cases leave the entry table. The broken example must lose its bad-brace entry, and its expected-messages list must drop the "single \"{\"" text. Otherwise the one-of-each test would fail on a finding the checker no longer produces. I also need to check the docs or rule listings for a description of this rule.